The earlier survey's curve is placed on the current survey's metre axis by its own mapping, which can disagree with where the report's sheets place the same rows. The curve should sit exactly where the report draws those rows, so the two views never disagree.

Right now the header declares a free function, CurveMetresOf, which works out where the earlier survey's rows fall on the current metre axis for a given SAlignment. By landmarks and offset it takes the aligned metres as they are. By the pipeline data it converts chainages back to current metres between the current rows' chainages, and beyond the first and last rows it uses a shift. It returns empty for the recorded metres. The report's sheets probably place the same rows through a separate mapping, EarlierOnCurrentMetres. Two mappings of the same thing will drift, most likely at the ends and wherever chainages are uneven, so the curve lands in a different place from the sheets.

Instead of patching CurveMetresOf to copy the report's logic, I fill m_curveMetres from the report's mapping itself and remove CurveMetresOf. Its definition and any callers still need a look. The comment on CurveMetres should say where the values come from. Empty must still mean the curve uses its own metres. A test should check, for each alignment kind, that every row's curve metre equals the report's placement, including rows beyond the current survey's ends and rows that are not drawn.